A client that includes only the canvas host header can't catch the rill_runtime_exception it documents, because nothing in the header declares that type. Compiling below C++20 also fails with confusing errors deep inside the headers. Including this one header should be enough to catch the exception, and an older standard should fail with one clear message.

The header's top comment says failures raise rill_runtime_exception ("window.canvas"), but it only includes cstdint, span and string_view. A client that writes a catch clause for that type therefore depends on having included the runtime header on its own. The fix is to include "runtime/runtime.h" here and to name the fully qualified rava::rill_runtime_exception in the comment, so the documented contract works from this header alone. Forward-declaring the class would not be enough, because catching by reference still needs the complete type.

The headers use std::span and concepts, so anything below C++20 breaks somewhere obscure. I'm putting the same guard at the top of each public header: an #error keyed on _MSVC_LANG when it is defined, otherwise __cplusplus, compared against 202002L. MSVC keeps __cplusplus at an old value unless a switch is set, which is why _MSVC_LANG is checked first. The guard has to come before any include to be the first diagnostic. A test should include only this header and catch the exception type.